The overview's open-offers line always says "EUR", whatever currency the organisation has set in the system settings. Offer printouts had a similar fixed currency. The overview should name the currency from the system settings, so a firm that works in another currency sees its own amounts labelled correctly.

Today OffersText builds "Atvērtie piedāvājumi: %1 (%2 EUR)" with the currency fixed in the string. SalesState, which ReadSalesState fills, carries only the statuses, counts, open-offer amount and sheet count. The settings window now stores a currency ("VALUTA", EUR until it is set), and a shared reader in core/Organisation.h returns it. The overview should use that reader rather than query the settings table itself. I read it once in ReadSalesState, which already holds the database, and keep the value on SalesState. OffersText then stays a pure formatter that needs no database.

The struct member defaults to core::kDefaultCurrency, so a SalesState built without a read still says EUR. A database that has not been prepared, and so has no settings table, probably depends on ReadCurrency falling back to the default; that needs a look. I pass the amount and the currency together through the multi-argument arg. That way a "%" inside the formatted number cannot be read as a placeholder. A test should keep the existing "187,00 EUR" case, then write VALUTA = USD and expect "187,00 USD".